The library's dated protocol and debug log files stay open while a link is open, over either transport. A program the caller starts in that time should not inherit them. Today nothing checks this. If a child process holds those descriptors, the files stay held beyond the library's control. The wanted outcome is that both log files are closed on exec, and that a test guards this.

The log tests already open a link with Open over both transports through the parameterised LogTest. LogNames(GetParam()) gives the names of the protocol and debug files. Whether the library opens these files with close-on-exec needs a look in the code that opens them. If it does not, that code has to set the flag, either at open or right after it. The point of the test is to pin the behaviour down so it cannot quietly regress. I will check the real descriptor flags rather than trust how the files are opened, so the test holds however the library opens them.

The test is Linux-bound. It walks /proc/self/fd, resolves each link, and keeps only entries whose file name equals the protocol or debug name. Entries whose link cannot be read are skipped. For each match it asks fcntl F_GETFD for FD_CLOEXEC. It records "name: closed on exec" or "name: inherited". It sorts the list and compares it to exactly the two expected entries. This catches a missing flag, and it also catches a file that is not open or is open twice. Sorting removes any dependence on descriptor order. The test needs fcntl.h and algorithm.